The selection tests repeat themselves. One test only re-checks, after a second refresh, that the pick comes from the newest listing. That is a follow-on to the first-run test, which has already refreshed. The failed-microphone test runs a table of two cases, and the healthy case mostly repeats what the first-run test already asserts. The table also makes a failure hard to read. I want fewer, more focused tests that keep the same guarantees, and a failing log check should print what was actually logged.

Today the fixture has a separate PickAlwaysBelongsToTheLatestListing test. It refreshes, copies the selected system source, refreshes again, and expects the new selection to differ from the copy but equal the front of the latest systemSources(). The first-run test sets up the very state that test needs: by its end a system source is picked. It also asserts that there is no microphone selection, no stored kMicID, and two listed microphones. The snapshot check fits as its tail. I copy the selection there, refresh once more, and assert that it is another snapshot equal to the front of the current listing. That saves the extra leading refresh the standalone test needed. It relies on the first-run test having already made a pick, which I need to confirm still holds before dereferencing.

FailedMicrophoneListingStillOffersEverySystemSource loops over a Case table, with no error first and then a PulseAudio "Connection terminated" error. Each case refreshes the same recorder. The healthy case overlaps the first-run test, which already expects two microphones after a normal listing. The loop form makes the two refreshes depend on each other, and an EXPECT failure inside it does not say which case failed. I'd rather the test say only what its name promises: with the microphone listing failing, all four system sources are still offered, a system source is still selected, the microphone list is empty, errorMessage() stays null, and permissionError() stays false. The only warning expected is the "⚠️ Could not list microphones: " line plus the platform text.

One piece of the old healthy case, asserting that no warning is logged on success, does not move anywhere obvious. I'll check whether another test covers a clean refresh's log. If not, I accept that small loss, because the first-run path is the main success path and the warning is tied to the error branch.

On the warning assertion I'll stream log.text() into the failure message, so a missing or reworded line shows the actual output rather than just false. The "Connection terminated" check can stay bare, since the first check already dumps the log.

The other test suites are being trimmed in the same spirit: microphone mixing, intake and the sample queue. Nothing outside the tests should change, so the only thing to verify is that the merged tests still pass and each one fails for the reason its name states.